Loading files from a USB stick, a network share or a mail folder misbehaves whenever the place to write is not an ordinary writable spot. If a folder or pipe sits where a database, template or logo belongs, the program still tries to replace it, leaves a stray temporary copy and reports that copy's name. Failed journal lines are written back into the source folder, which may be read-only. A write-protected stick turns a finished import into an error. A replaced file should also never be readable by more users than the data allows, even briefly.

Today `ersetze` first copies the target's permission bits onto the temporary file and only then renames it into place. That order is the wrong way round. The temporary file holds the new data, yet for a moment it carries whatever mode the old target had, which may be wider than the mode it was written with. If the rename fails, the error names the temporary file under "Kann nicht umbenennen:", not the path the user chose, and the temporary file stays on disk. The same leftover happens in `kopiereNeu` and `schreibeNeu`, which pass the result of `schreibeZwischen` straight to `benenneUm`. When a folder or a named pipe stands at the target, nothing stops any of this.

I want `ersetze` to check the target before anything else. If the target is refused, I remove the temporary file and throw the reason. Otherwise I stat the target to remember its mode, rename, and apply that mode with `chmod` only once the new file stands in place. A failed chmod after the rename can be ignored. Either the file system has no modes, like a stick's FAT or some network shares, or the file ends up narrower than the one it replaced, and neither loses data. That also makes the old EPERM/EOPNOTSUPP special case and the helper `uebernimmModus` unnecessary. If the rename fails, I keep errno, remove the temporary file, and report "Kann nicht ersetzen:" with the target's path.

For the check itself I use `zielPruefung`. It returns a reason text, empty when the target is acceptable. The sync code needs the same test in `pruefeZiel`, so one shared check keeps the messages identical. For the plain rename path, a small local wrapper around `benenneUm` removes the temporary file on any exception and rethrows. `ladeVonUsbStick` should run the same check on the invoice template, the reminder template and, only when the stick carries a logo, the logo. It returns `TTransferErgebnis::abgelehnt` before the database is loaded, so a refusal never leaves the database replaced and the templates untouched.

The error folder for journal lines is the second problem. `uebernehmeFremdesJournal` uses `herkunft.fehlerOrdner`, which is the stick or the mail folder the journal came from. That folder may be write-protected, or simply not the user's to litter. Failed lines belong in `journalOrdner(db)`, beside the database. The same setting is missing in `ladeGanzeDatenbank`, where the replayed journals should also keep their failures in the journal folder. In `journalVonUsbStick` the changes are already taken by the time the "SYNCed" mark is written. So an `EFehler` from `speichereIni` should become a warning on the result rather than turning success into failure.

The sync side needs matching work, probably in `ersetzeZiel`. There the copy should be made no wider than this database until it takes the target's mode, and the copy should be removed when the replace fails.

Tests should pin down several cases. A folder and a named pipe as network target are each refused with one message naming the chosen path, and nothing changes in the surrounding folder. A target swapped for a folder during the copy fails with a message naming the target and leaves no ".neu" file. A journal with a failing line, read from a stick or a mail folder, keeps that line in the journal folder, and the message names that file. Placing a directory where the source-side error file would go makes that case fail even for root.